When AbreDocumento is given a path that exists but is not an ordinary document, such as a folder or a named pipe, it now rejects it with only a vague "not found" or a generic "no application could open it" message. It should instead say exactly why the opening failed, name the item, and keep a user who cancels a long read-only copy from seeing a false error.

Right now AbreDocumento first checks ArquivoExiste. That check probably accepts only regular files, so a folder or a pipe gets the "O documento não foi encontrado" warning even though something is at that path. After that, openDocument returns a bool, and every false becomes error 429 with the generic "Nenhum aplicativo pôde abrir" text. The desktop layer now gives back a three-way DocumentOpening, and its read-only path copies the file with a progress window the user can cancel. The copy reads through the regular-file opener, which records a precise failure in Err(). So in AbreDocumento I relax the existence test to QFileInfo::exists. That lets a folder or a pipe reach the opening, where it is refused with a message that names it.

Then I switch on the outcome. Opened returns true. Cancelled returns false quietly, since the user chose it. Failed passes Err()'s number and description to falhou, instead of a hard-coded 429. The semAplicativo callback keeps its 429. I still need to check that every Failed path really sets Err(), so nothing stale gets reported. Tests should cover a missing path, a folder, a pipe, a cancelled copy that shows no error, and a real failure that shows the recorded description.